The tests for the check tool's command-line usage are scattered. Unknown options, a missing file list, `--version`, and the bounds of `--jobs`, `--time-limit` and `--memory-limit` are each checked inside files that are really about exit statuses, jobs or limits. I want all usage errors and accepted option values pinned in one place, with the same coverage, so that each feature's tests cover only its behaviour.

In this file, the exit-status table has two usage rows. `{"--json"}` with no files expects 2, and `{"--fast", "good.c"}` expects 2. `UsageErrorsAndVersion` then pins the exact two-line message for `--fast`, an empty stdout, and `--version` printing "tarvel-check 1.06". The Jobs and Limits files repeat the same pattern for their own options: status 2, "tarvel-check: <problem>" followed by the "Try 'tarvel-check --help'" line, plus a few accepted values. I am moving all of this into a single usage test. It becomes one table of arguments, problem text and status, instead of three near-identical loops. I keep the `--version` row with a missing file in the exit-status table, because it states a status rule: version wins over an unreadable file.

Nothing may be lost in the move. The consolidated test must cover several things. It needs the unknown-option text with an empty stdout and the exact version string. It needs the no-files status. It needs every jobs and limits case, including a value missing at the end of the line, `-j` swallowing a file name, overflowing numbers, and the inclusive upper bounds 1024, 31536000 and 1048576. It should also check that `--help` mentions `-j, --jobs N`. The Limits file still needs its long-running script, so `DoublingChain` probably moves into a shared support header and takes its depth as a parameter.